Every save builds a fresh set of record line positions and drops the previous ones, so the saving thread allocates, and the system clears, new memory each time. Saving should reuse memory already held from earlier saves, to cut that per-save cost.

Today `DatabaseSaver::write` starts from an empty `RecordLines`. `DatabaseWriter::write` fills its own local one and moves it out into `written` at the end. The saver then moves that into `m_writtenLines`, and the old contents are freed. The vectors of ranges grow from nothing at every save. I can't simply write into `m_writtenLines` itself, because it backs the `Previous` that the writer reads from during the same save. So I keep a second set, `m_spareLines`, holding the lines from the save before last. I move it into `lines` when the save starts. On success, `std::exchange` pushes the current `m_writtenLines` into the spare slot and installs the new lines. The two buffers take turns.

For this to help, the writer has to fill `*written` in place. When `written` is given, it clears only the `plans`, `contacts` and `notes` lists, which keeps their capacity, and it drops the final move. It also needs its header comment updated. If a save throws, `lines` is destroyed and the spare is simply lost, which is only a missed reuse. The next save then starts empty. A test should check that consecutive saves, including ones after a failed save, produce the same output and correct `Previous` reuse as before. It should also check that leftover ranges from the spare never leak into a save.